Compiled class code cannot be saved to a cache file and loaded again, because it refers to globals, fields, methods and classes that only exist at run time. Each compiled image needs to record where those references sit, so that reloaded code can be relinked.

Today a compiled image holds its owner TRTTI and a list of TSourcePoint entries, which map code offsets to source offsets for diagnostics. Nothing records which instructions embed run-time identities such as a global cell, a field slot, a method or a class. Because of that, bytes written to a cache would carry stale values once read back. I want a relocation table beside `points`. Each entry is a group keyed by opcode and name, holding every code offset that needs patching. Grouping by (op, name) keeps the cache compact and lets the loader resolve each name once instead of once per site. I am keeping the offsets as uint32_t to match `codeOffset`.

The struct itself is only data. The code generator still needs to append an offset each time it emits one of these opcodes. The cache writer and reader need to serialize the groups, and relinking needs to resolve each name and patch every listed offset. I still have to check how images are created, for example by the evaluator's throwaway eval classes, to see whether they should skip recording. A test should compile a class that touches a global, a field, a method call and a class reference. It should then check that each use appears under the right op and name with exactly the expected offsets, that repeated uses of one name share a single group, and that the cache round-trip still runs correctly.